After a fit, the tool reports each peak's fitted position, area, FWHM, %GL and height, but gives no idea how well these are determined. Users who publish or compare results need the uncertainty of each parameter. The `info` command, both its JSON (`stderr` per peak) and its text form, should report each peak's standard errors. The batch `summary.csv` should carry an error column after each value. A parameter that is fixed has no error and should show as null or empty. A parameter tied to another peak should report its reference's error.

Today `info` gives, for every peak, the fitted values and any constraint, and batch writes a summary row per file. That row holds the file name, the chi-square and five columns per peak: position, area, fwhm, gl and share. The existing batch test pins exactly that layout: 22 cells and the share at `cells[6 + 5 * p]`. None of these outputs says anything about uncertainty. A Levenberg-Marquardt fit probably already builds the curvature matrix it needs, so the information is likely there and is simply not kept or reported.

The standard errors should come from the covariance at the minimum, scaled in the usual way. Each one should be stored with the peak so that `info` can read it back from the saved project without fitting again. Height is not a free parameter. Its error probably has to be propagated from the area and FWHM errors, and I still need to check how height is derived. Fixed parameters get no error at all, and that is the reason for null in JSON and an empty cell in CSV rather than a zero. A parameter tied by a linear offset to another peak has the same uncertainty as its reference. So it should report exactly that number, not its own row of the covariance matrix, which it doesn't have.

In the CSV I put the four error columns after each peak's share, named with an `_err` suffix. Each peak then spans nine columns. Keeping a peak's values and errors together reads better than moving all the errors to the end of the row. I leave height error out of the CSV because height isn't a CSV column either. One edge case: with %GL fixed, the last cell of a row is empty, so a row ends in a comma. A `getline` split over commas drops that trailing empty field. That gives 37 cells instead of the 38 in the header, so the test has to expect that and say why.

In the text output, each peak gets an indented line starting with "standard errors: position ± …, area ± …". A fixed %GL appears as "%GL fixed" rather than a number. I expect that line to come right after the peak's own line and before any constraint line such as "position = peak 0 + 1.5". That puts the error lines at rows 4, 6, 9 and 11 and the constraint at row 7, but I will confirm the row numbers against the real printer.

Beyond the tests, the fit code has to return errors. The project format has to save and load them. The info JSON and text printers need the new fields, and the batch summary writer needs the new columns. Other fit methods may not give a covariance, and I still need to check what they should report.

For testing, I add a fixture that builds the four-peak C 1s project, ties peak 1's position to peak 0 plus 1.5 and fits with `--method lm`. The JSON check then requires every position, area, FWHM and height error to be a number above zero and below half the magnitude of its value. It requires %GL to be null, and the tied position to match its reference exactly. The text check covers the line prefix, the area item and the "%GL fixed" marker. The batch test changes to the new header prefix, the nine-column stride, positive and bounded errors per value, and the trailing comma.